The sources no longer match the project's formatting style. Includes are out of alphabetical order: "widgets/Controls.h" sits before "platform/Twips.h". Wrapped calls and initializer lists break at other widths than the formatter would pick, and continuation arguments are misaligned. Running the formatter over the tree therefore shows spurious differences. The wanted outcome is that this UI setup file, and its neighbours, come out clean under the formatter, with no change in behaviour.

This file builds the player's form in Form1Ui::setupUi. Today its include block lists "widgets/Controls.h" ahead of "platform/Twips.h". The loop that adds cPlay, cpause, cstop and copen to transportRow wraps after two casts, although a wider line would hold three. The second argument of the makeButton call for Command7 is indented four columns short of the first argument. Nothing here is a logic fault. The file simply drifted from what the formatter produces, probably because it was edited by hand. The same drift shows up in the transport controls, the playlist window and Form1 itself, so I am reformatting those as well in one pass.

I take the formatter's output as it comes rather than hand-tuning line breaks. Keeping the tree formatter-clean is the whole point. Include order changes nothing for compilation, as long as these headers do not depend on each other's order, and that is probably true for Twips and Controls. Only whitespace, line breaks and include order move. The widgets, their tooltips, the F11 shortcut and the fixed widths stay as they are. There is nothing to test at runtime. The useful check is that the build still succeeds and that running the formatter again changes nothing.